The insert-table button on the toolbar gives no way to choose the size of the table. Users should get a drop-down grid on that button, much like the font-colour drop-down, where they pick a number of rows and columns. The chosen table is then inserted into the open text editor. The main window needs to be told the chosen size. Tests need to reach the grid the same way they reach the colour palette today.

Separately, keeping the recent-plans menu entries up to date belongs with the recent-plans service, not the command bars. The menu should show shortened paths there.

The command-bar class already has one drop-down of this kind. It holds a `FrmCorFonte` palette in `m_paleta`, exposes it through `Paleta()`, and reports a pick through the `corFonteEscolhida(int)` signal. The main window connects that signal to the editor's font-colour call. The insert-table action has nothing comparable, so a user cannot choose the size of a table. I follow the same pattern instead of inventing a new route. A dialog, or overloading `executada(int)` with an encoded size, would bypass the id dispatch and be harder to test. I add a forward declaration of `GradeTamanhoTabela`, a `m_grade` member that starts as nullptr, and a `GradeTabela()` accessor that mirrors `Paleta()`. I also add a `tabelaEscolhida(int linhas, int colunas)` signal. The main window connects it to `IEditorTexto::CriaTabela` through its existing `editor(...)` helper, next to the colour connection.

The grade is created and attached to the button in the implementation. Until `CriaBarrasFerramentas` runs, the accessor returns nullptr, as `Paleta()` does, so callers have to check. The signal carries both dimensions because the editor call needs both. The grid widget itself still has to enforce sensible bounds, and I need to check that it does.

The other part of the header is the free function `AtualizaAcoesRecentes`. It filled actions 1131..1134 with the recent-plan paths, with an optional `abrevia` callback; without one the path was shown whole. That leaves the recent-plans service depending on a hook in the command-bar header, and the default case shows full paths. I drop that declaration here. The service probably takes over labelling the actions itself, always with its own shortening. Every caller of the old function has to move to the service's entry point. I still need to look for any remaining callers so nothing is left referring to it. While I am in this header I also tidy the alignment of the trailing comments; that has no effect on behaviour.

The recents test should check the shortened caption ("&1 /home/..." followed by "/A&&B.plnx", keeping the doubled ampersand). It should also check that the full path is the tooltip and the description, and that actions without an entry are hidden, including after the list is cleared. A new test should open a plan and trigger the table grid. It should confirm that the text editor then contains a table of the picked size. The same test can check that a palette pick colours the text, so both drop-downs are checked from end to end.